The table-driven test in DescriptionWriterTest that checks values XML 1.0 cannot carry is hard to read. Each case names the value that holds the bad character with a string tag: "ImportTag", "BoundaryOpt", "pin" or "project". The loop then runs nested ternaries on that tag to decide the project name, the attribute name, the attribute value and the pin name. Adding a case means editing those ternaries. I want each case to state every input in full, so that adding a case never touches the loop. The same four cases and the same expected error texts must still be checked.

Right now each case carries a `where` string and a `value`, and the loop builds the content from them. The project name is `c.value` when `where == "project"` and "demo" otherwise. The attribute name is "ImportTag" for the pin and project cases and `where` itself for the rest, and its value is "fine" or `c.value`. The pin is `c.value` only for the pin case and "clk" otherwise. The tag does two jobs: it selects a branch and it also serves as the attribute name. That is why the ternaries are hard to follow, and a new kind of bad value would need yet another branch.

I'll give each case four explicit fields: project, attribute, value and pin, each a `const char*`. The defaults move into the table. "demo" is the project name, "ImportTag" with "fine" is the clean attribute, and "clk" is the clean pin. Each row then reads as the exact partition it builds. The first two rows keep "demo", put the bad value in their own attribute and use pin "clk". The pin row uses "ImportTag"/"fine" and pin "d\x0b". The project row uses "\xff" as the project name, with the clean attribute and pin. The partition prefix "partition \"/top/u\": " repeats in three of the expected errors, so I'll pull it into `kInU` next to `kCannot`. The project error has no such prefix, which is right, because that value belongs to no partition.

Without `where`, the failure message after `WriteDescription` needs something else to say which case failed. The expected error text identifies each case uniquely, so I'll stream `c.error`. The loop body then just passes the fields through to `projectName`, `SetAttribute` and `AddPartitionPin`, with no branches. The asserts stay as they are: `ReadXmlElement` returns 1, the pin is added, writing fails, the error matches, and the output text stays "untouched".

The test must still pin down the same four situations. A control byte at offset 0 of an attribute value. A UTF-8 noncharacter starting at byte 2. A vertical tab at byte 1 of pin 1's name. An invalid byte 0 in the project name. For each one, the error names the right holder and offset, and `text` is left unchanged. The expected strings must come out byte-for-byte identical to today's.